Converting a whole OpenCV image to an RGB output space means looping over rows and calling the per-row conversion yourself. The command-line writer already does this privately, and the new Python module needs it too. The library should offer one threaded whole-image conversion that also reports the clipped-pixel count.

Today the RgbTransform header offers only ConvertRow overloads, covering 8-bit, 16-bit and float B, G, R into 8- or 16-bit R, G, B. The image writer keeps its own ConvertImageRow helpers in an anonymous namespace and runs its own OpenMP loop over a block of rows. The Python bindings would have to copy that code. The Lab transform is getting a ConvertImage that takes and returns cv::Mat, so I'm giving RgbTransform a matching method. It takes the output depth as CV_8U or CV_16U, reuses `rgb` when it already has the right size and type (so a header over the writer's block buffer is written in place), and returns the clipped count through a reference.

The header needs opencv2/core.hpp. Errors are reported as false plus a message: one when the photo type is not CV_8UC3, CV_16UC3 or CV_32FC3, one when the depth is something else, and "out of memory" when create throws. The writer then calls this on image.rowRange and drops its duplicate helpers. Tests should check that the clipped count and the output pixels match a serial ConvertRow loop, that an existing buffer is written in place, and that bad types are rejected.